When a spectrum plot is printed, the curve comes out as a hairline one printer dot wide. At high printer resolution it is barely visible and looks nothing like the plot on screen. Printed curves, and probably the other drawn elements, should keep roughly the physical thickness they have on a screen at any output resolution.

The plot painter draws everything in device pixels. Stroke widths are fixed pixel sizes, and the markers use a hard-coded half-size of 3, which gives a 7 x 7 box. At 96 dpi that looks right. On a printer or a high-dpi image, one pixel is a tiny fraction of the size, so the strokes shrink to hairlines. I want the sizes to follow the device's resolution, with screen resolution as the reference. For markers, that means passing a scaled half-size `d` into `drawMarker` in place of the literal 3. Curve pens and other line widths probably need the same factor, and that still needs a look. While I am in this file I am also replacing the fixed-buffer `snprintf` in `formatted` with the shared `formatText` helper.

The test renders a single-channel spike into the fixture's image, once at 96 dpi and once at 480 dpi. In both cases it counts dark pixels along the horizontal line halfway between the plot's top and bottom, across the spike's rising and falling strokes. At screen resolution the count must be small, at most 3. At five times the dpi it must be at least four times that count, which leaves room for rounding without accepting a hairline.